The host tool can open a text DXF file with --drawing and run set, group actions and other commands on its objects, but every edit is lost when the process exits, because nothing ever goes back to disk. Users want to keep the edits. They want to write the edited drawing to a new file with --save OUT.dxf, or over the original with --in-place, keeping the file as read as FILE.bak. The outcome of the save should appear in the JSON report and on stderr. A save that fails should give exit code 1.

Today run() opens the DXF with OpenDxfDrawing, applies the cell selection if there is one, then dispatches on options.select and options.command straight to FxRunSelection, FxRunList, FxRunSet and the rest, and returns whatever they return. Nothing is written back afterwards. To add saving I need the session to keep what the objects held once read, so OpenDxfDrawing takes a forSaving flag. I pass it only when inPlace or saveTo is set, so plain reads don't pay for it. Saver() is then non-null exactly when a save is wanted.

The awkward part is timing. The save has to happen after the command mutates objects, but its result belongs inside that command's JSON report. The report is emitted from within each FxRun* function, either through FxPrintJson or the streamed printObjects writer. Saving after command() returns would be too late to join the JSON. So I register a final step with FxSetFinalStep before dispatch, and the report code runs it just before closing the object. To keep run() readable I pull the dispatch into a small command() helper. After it returns, if the code is kFxExitOk, I call FxRunFinalStep again. The step runs only once, so this covers the non-JSON paths where no report ran it. Then I clear it regardless. FxFail and reports carrying "error" drop the step, so a failed command never saves.

The exit code is the command's code if it failed, otherwise the save's own code, which FxSaveDrawing sets to kFxExitRefused when the write is refused or fails. Tests should pin down several cases. A successful set with --save writes the file and puts "saved" in the JSON. A refused set writes nothing. With --in-place a .bak appears. A non-JSON run still saves. And the step never runs twice.